The pci-get, pci-set and pci-load command files each define a private options struct named Options, and pci-get and pci-set each define a helper named run. Give them distinct, command-specific names so they cannot collide and are easy to tell apart, without changing any command behaviour.

Today pci-get keeps its parsed SLOT, fields and the --all flag in an Options struct inside an anonymous namespace. A run function reads them inside runFieldCommand("pci-get", ...), and definePciGet returns a lambda that calls run. pci-set and pci-load use the same struct name, and pci-set also uses run. Because these live in anonymous namespaces they link fine on their own. They probably still clash if the sources are ever compiled together, for example in a unity build. They are also hard to tell apart in backtraces, debugger symbols and grep results.

I rename the struct to PciGetOptions and the function to runPciGet, and do the same for pci-set and pci-load. I keep the anonymous namespace rather than adding a per-command nested namespace, which is a lighter change. I need to update every use: the make_shared call and the returned lambda here, and in pci-set also the PciSet constructor and its options_ member. No behaviour changes, so the existing tests for the commands' option parsing and output should pass unchanged. A build that compiles these files together would show that the names no longer clash.